With Show Mouse Borders on, moving the mouse off an element, turning the option off, or clearing marks leaves the element with its border width set to zero. Its own border and style are lost. Elements should get back exactly the style they had before the mouse outline, or no style attribute if they had none.

Today OnDocumentMouseMove paints the outline straight into the hovered element's style. When the mouse moves on, it just calls setBorderWidth("0") on OutlinedElement. ClearMarks and ShowMouseBordersClick undo the hover by unmarking HoverSourceIndex. Both ways overwrite whatever border the page gave that element, for example a table cell with "border: 3px dotted green". They also leave a style attribute on elements that had none. I want to snapshot the style attribute's text, and whether it exists, before the outline is applied, then write it back or remove it on leave. So TmyDOM gets KeepOwnStyle, RestoreOwnStyle and RestoreOwnStyles, backed by a list of kept styles. KeepOwnStyle skips elements it already holds, so a repeated mousemove can't record the outline as the element's own style.

There is one edge case. If the outlined element then becomes the selection, restoring it would wipe the red selection mark. So the toggle-off path skips LastSelectedElement, while ClearMarks restores everything. Tests should cover a styled cell, a cell with no attribute, one with an empty style, toggling off, and the selection mark surviving a later move.